The image-file, native and memory transfer handlers each carry their own copy of the start-of-transfer steps: check the request, read the frame geometry from the board, reject frames that will not fit, stop the preview, then snap a frame. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. I want the file transfer to begin through the same shared path as the other transfers. Its observable behaviour must not change: the same error codes, in the same order of precedence, and the same frame-size check before the file is written.

Today ImageFileXferMsg does everything inline. It rejects any message other than MSG_GET with TWCC_BADPROTOCOL, and only then rejects a source that is not in STATE_READY with TWCC_SEQERROR. It reads the geometry with ReadFrameGeometry and the BOARD_* keys, and runs FrameFitsWriter, which requires the frame to fit the host buffer, a nonzero byte count per pixel computed as (bitDepth + 7) / 8, and width × height × that count to fit within imageBytes. After that it calls StopPreview and SnapImage with twoSignalFrames(). Any failure ends in FailTransfer. ImageNativeXfeMsg repeats the same sequence, but it checks state before message. That ordering difference is the detail most likely to get lost when the steps are shared.

I will keep the request check separate from the frame work, because the native handler has to test request->data between the two. The request check takes the readiness flag, the message, and which of the two comes first. For this handler, message comes first, so a non-GET message still gets TWCC_BADPROTOCOL even when the state is also wrong. The rest becomes a single start call. It takes the geometry keys, a per-handler frame check that returns a TWAIN condition code, and an output FrameGeometry. Each handler keeps its own fit rule this way: the writer's pixel-count rule here, the plain host-buffer check for native, and the strip and buffer-length checks for memory. So FrameFitsWriter turns into a CheckFrame that returns TWCC_SUCCESS or TWCC_OPERATIONERROR. The bytes-per-pixel arithmetic moves into a shared helper, which I need to confirm still rounds up exactly as (bitDepth + 7) / 8 and still yields 0 for a zero depth. The geometry keys now use the KV_ prefix, matching the other call sites.

I still need to check that the shared start stops the preview before snapping, that it calls the frame check before snapping, and that it reports a failed snap as TWCC_OPERATIONERROR. The user_interface and snap includes then drop out of this file. Everything after the start, from BoardWriteImageFile onward, stays the same and reads the filled-in frame.

Tests should cover the following. A non-GET message in a non-ready state returns TWCC_BADPROTOCOL. A GET in a non-ready state returns TWCC_SEQERROR. A frame whose pixel bytes exceed imageBytes fails with TWCC_OPERATIONERROR and never snaps or writes. A normal frame still writes the file using the width, height and depth that were read.